When a run of a task is killed, its temporary files stay behind, and nothing tidies them up later. A new run of the same task should clear what killed runs left. It must never mistake the files of a run that is still ending for leftovers.

Today the thread makes its temporary folder with MakeRunTempFolder in run(). The destructor frees the storage, packers and encryptor and then calls ::rmdir on the cleaned, encoded path. That removes the folder only if it is empty, so whatever a run leaves stays for the user to see. Nothing records that a run is active, though. A later run cannot tell a killed run's leftovers from files that a still-ending run is using. I want one object that holds the run's claim on its task, meaning the lock and the records. It is created in run() before the folder. Its Begin clears old leftovers first, and then it makes the folder.

The claim has to live as long as the thread object, not just the run, because the destructor deletes the folder after the worker ends. So it becomes a member, declared through a forward declaration and a unique_ptr. The destructor asks the claim to remove the folder, still only if empty, and resets the claim last. Until that reset, a run that starts in the meantime still sees the folder as owned. Because the rmdir moves into the claim, the QDir and unistd includes go. The claim is made only on the path where the run proceeds, so the destructor has to allow for it being null. Tests should cover these cases: a second run started while the first is still being destroyed leaves the first run's files alone. A killed run's folder is cleared by the next run. A run stopped before the claim exists destroys cleanly.